A device's row in the upgrade list shows only the running version, the offered version and either an upgrade tip or transfer progress. It never says what the last run did to the device, that the device answers only from its bootloader, or that it does not answer at all. A completed transfer also reads as upgraded before the device confirms its new firmware. Operators need each row to show the device's real state during and after a run.

Today the window's onRecordChanged only calls setCurVersion on the row. onDeviceResult passes a bare bool to setResult, and setTarget picks the tip colour and text from canUpgrade alone. The engine's record, though, carries presence, result and confirmedVersion, and the row ignores all of them. I want the row to take the whole record through a setRecord(record, due) method, with a separate setConfirming for the gap between the end of the transfer and the device's answer. In that gap the target stays red and the tip turns blue. I keep m_canUpgrade on the form so that setTarget, init and reset can all redraw through one showState, and a private hasState decides whether a run result or a presence other than Answering overrides the plain offer.

There is an edge case. Records change often, so if presence, result and confirmedVersion are all unchanged, setRecord only refreshes the version label and leaves the progress widget alone. When a device is NotAnswering, the label shows a dash. When the state does change, the offer should come from the engine's isDue as it stands now, not from the flag saved before flashing. On the window side, any progress still pending must be flushed before the record is drawn. Tests should pin the tip each row shows after a failed run and a stranded bootloader module being upgraded, and every row should keep its state once the run is over.